A JCAMP-DX table can become a workspace spectrum in two ways: a direct conversion in the JCAMP reader, and the general import step that other table formats use. The two can disagree on units, spacing and naming. JCAMP files should go only through the general import step, so there is a single set of rules.

Today the JCAMP header declares SpectrumFromJcamp and its result struct JcampSpectrumResult. The function accepts only nanometre x. It needs at least two points and evenly spaced x, where a step may differ by at most 0.1 % of the mean step. It refuses points beyond the single-precision range, then sets the name, the kind, and the grid and peak. The reader can already hand its table to the general path through ToImportedTable, and ImportSpectra works on that. So the direct converter duplicates import policy inside the reader. I could keep it as a thin wrapper over ImportSpectra, but that still leaves two entry points, so I remove the declaration, the struct and the definition. The At helper and the SpectrumFile include were used only there, so they go as well.

Callers have to change. The round-trip test should import through ToImportedTable and ImportSpectra with the table's kind. It should check that nothing was resampled and that the series name is the title, and keep its checks on points, step, peak and descending order. The fuzz check should call ImportSpectra on the converted table. The unit-and-spacing test goes away. Whether ImportSpectra refuses 1/CM x and handles uneven or out-of-range points the same way still needs a look in the importer's own tests. Other callers of SpectrumFromJcamp, probably in the UI, need checking too.